The main window has two visible problems. The window icon and the two help-step pictures in the help box are loaded by resource path, so whenever those resources are not available they come up empty, with no error. Resizing is also unreliable: when the user changes the window height, the chart squares itself, but the form's width does not always follow it straight away, and the width is recalculated from inside the chart's own resize handling. The window should always show its icon and help pictures, and its width should follow the squared chart on every height change.

Today TForm1 sets its window icon from a QIcon built on ":/icon/morvik32.png". MakePicture takes a resource string and builds a QPixmap from it for imgHelpStep3 and imgHelpStep4. If a resource is missing from the build, QPixmap quietly returns a null image and the label stays blank. I want the artwork to come from one place that always returns a valid image, so a new windows/artwork header will provide the window icon and the two help pictures. MakePicture then takes a QPixmap rather than a path and stops loading anything itself. How that header produces its images still needs settling there. The form code should only ask for them.

On resizing, resizeEvent sets layingOut_ and places chrtGraph with the new height. It clears layingOut_ and then calls FormConstrainedResize. Separately, chrtGraphResize squares the chart and also calls FormConstrainedResize. That gives two routes into the width calculation, and one of them fires in the middle of resizeEvent's own layout, while layingOut_ is still set. That is probably why the width sometimes lags or gets computed against a half-finished state.

I will drop the call from chrtGraphResize so it only keeps the chart square. resizeEvent then stays the single place that recalculates the width, after the chart has squared itself and after layingOut_ is cleared. I will add a comment there saying so. Another option would be to keep the call in chrtGraphResize and guard it on layingOut_, but that keeps two entry points and couples the chart handler to form layout.

This relies on the chart's resize handling having run by the time resizeEvent continues, which is what the new comment assumes. I still need to check that chrtGraphResize is triggered synchronously by setGeometry. I also need to check whether anything else resizes the chart outside resizeEvent and depended on the old call. If so, that caller now has to call FormConstrainedResize itself.

Tests should cover three things. First, the window icon and both help labels hold non-null pixmaps after construction. Second, after a height change the chart is square and the form width matches the chart's new width in the same event. Third, a chart resize on its own no longer changes the form width.